Building a category layer fits a full linear PCA for every candidate inner sphere, category or domain group alike. Many of those fits are then thrown away because the sphere's explained-variance improvement over the global projection falls below `min_evr_improvement`. For clusters of tens of members in tens of dimensions, the axis search dominates, and the work is wasted whenever the outcome is rejection. The wanted behaviour is for obviously hopeless spheres to be turned down before that search runs. The resulting layer must stay exactly the same: the same spheres, the same EVRs and the same projected member coordinates.

Today `fit_inner_sphere` collects the member rows and calls `PcaProjection::fit` with a fixed radial strategy. It reads `r_lin = explained_variance_ratio()` and only then tests `r_lin - global_subset_evr < config.min_evr_improvement`, returning nullopt if the test holds. The eigen solve in `top_k_eigenvectors` always runs its power iterations to completion, even when the answer only feeds a rejection. Noisy categories and groups, whose own PCA keeps little variance, pay the full price just to be discarded.

I can cut that cost without changing results because the solve already forms a Gram matrix before it searches any axis. From that matrix, an upper bound on λ1+λ2+λ3 is cheap: the smaller of sqrt(3)·‖G‖_F and three times the largest absolute row sum. Divided by the total variance, this bounds the ratio the fit would report. Since r_lin ≤ bound, and subtracting `global_subset_evr` preserves the order, a sphere whose bound already fails the rule would certainly fail it with the exact ratio. Rejecting it early is therefore exact, not heuristic. Rounding is the only real risk. A computed bound a hair below the computed r_lin could reject a sphere the full path keeps. I pad the bound with a relative margin and an absolute one, clamp it to 1, and treat NaN, and a fit with no variance, as a bound of 1.

For the shape of the change, I considered computing the bound inside `inner_sphere.cpp` itself, but that would form the Gram matrix twice. Threading a `min_evr_improvement` threshold into the projection layer would tie PCA to pipeline policy. Instead, `PcaProjection` gains a `FitGate` callback and a `fit_gated` entry point that returns an optional projection. The eigen routine receives a gate, may abandon the search, and reports that through `abandoned`. `solve` becomes optional-returning, and `fit` simply unwraps it, since it passes no gate. The gate may be consulted again with a tighter bound, so the caller's predicate must be pure. The existing post-fit check in `fit_inner_sphere` stays as the final authority.

To compare both paths, I need a switch. I'll add a process-wide atomic flag, `set_inner_sphere_early_rejection`, defaulting to on, so a test can build the same layer with the gate disabled. When the flag is off, the gate is left empty and the fit proceeds exactly as before.

The test needs data that exercises both outcomes. Four noisy clusters of 45 members in 40 dimensions give low inner EVR. Two added flat categories give high inner EVR. Member counts of 30 to 60 cover both Gram paths. For each category I record the bound the gate sees, check that it is at least the fitted EVR, and record the mean global certainty as the subset EVR. I then sweep thresholds: the default, 0.2, exactly `b0 - g0` (strict less-than means no early rejection there), the next double above it (early rejection), and 2.0, which rejects everything. For each threshold, the early and full layers must match on domain groups and on both sphere maps, field by field down to each projected theta and phi. That includes group spheres, with three domain groups so that they exist.

I'll pin down two further things. At 0.2, flat0 keeps its sphere while cat0 is gone, and cat0's bound minus its subset EVR is below the threshold, so the gate actually fired. Across the sweep, at least eight early rejections are counted, so the test cannot pass vacuously. The test restores the flag to true after each build so that other tests are unaffected.